When a TLS connection cannot be set up because the CA file setting is empty or unreadable, the client only logs an informational message. That message tells the user to open a "USB Hubs->Advanced Settings" menu this client does not have. This failure should be logged as a warning that names the /General/SSLCAFile configuration key, because no connect can succeed until the user fixes it. Other connect failures stay at message level.

Today initSSL returns text when the SSLCAFile setting is empty or mbedtls_x509_crt_parse_file fails. That text points at a right-click menu path the client does not have. Connection::closeOnConnectError and setupPassedInSecureSocket log every failure with wxLogMessage, so a setting the user must change gets the same level as a transient refused connect. I want to reword both CA texts to name /General/SSLCAFile. I also want the CA failures raised to a warning.

The transport knows which failure it hit, but Connection only receives a string. I'll have TCPTransport remember that the last TLS set-up failed on the CA setting. initSSL clears that flag at its start and sets it on both CA paths. A virtual connectFailureLevel on the transport base class defaults to wxLOG_Message, and TCPTransport overrides it. Both log sites then use wxLogGeneric with that level. Matching on the text would be brittle. The flag is atomic because connects likely run on their own threads. Tests should check the new text and level for each set-up case, including a client cert loaded before the CA check and client-cert errors staying at message level. They should also check end to end that a Connection with an empty CA file logs the warning.